The control panel's knobs can only be changed by clicking their small arrows. The mouse wheel does nothing over them, and hovering tells you nothing. That makes fine adjustments tedious. Users also have no way to learn what a knob sets, what unit it uses, or what scripts call it. The wheel should step a knob up or down exactly as its arrows do, with the same modifier keys. Hovering should show a tool tip naming the parameter, its unit and its script name. Separately, a file dialog request that carries an initial file name should open with that name already filled in.

Right now the panel widget forwards only left-button presses and releases to MainWindow, and panelPress turns them into knob clicks. Wheel events and tool-tip events fall through to QWidget, so nothing happens. On the knob side, the control panel code is getting KnobAt for hit-testing a point against a knob's label and arrows, KnobWheel for stepping, and KnobTipText for the tip string. What's left for me is wiring Qt to those. In chooseFiles the FileDialogRequest's initialName is currently ignored. I'll call selectFile with it when it's non-empty, so an empty name leaves the dialog as it is.

For the wheel, I'll accumulate angleDelta().y() in the widget and send whole 120-unit notches only. Touchpads deliver fractions of a notch, and dropping those would make slow scrolling dead, while rounding each event would overshoot. The remainder stays in the accumulator, so reversing direction cancels out sensibly. Integer division truncates toward zero, so a negative partial sum also waits for a full notch. The y coordinate needs toolbarHeight added, the same way presses are converted to client coordinates, because the knob table works in client space. The Qt modifiers get mapped into KnobModifiers (shift, control, alt) so the wheel honours the same keys as the arrows. I'll repaint only when KnobWheel reports that the point was over a knob. I'll accept the event in every case, so the wheel never scrolls a parent instead.

For tool tips, I'll override event() and handle QEvent::ToolTip there rather than set a static tool tip. The text depends on which knob is under the cursor, and often there is none. When the tip is empty I hide any tip that is showing and ignore the event, so no stale tip lingers over empty panel space. The header also declares showStatusText as a CommandHost override, so MainWindow needs a body. It shows the text in the status bar for a fixed time, kept as a named constant, for notices such as files that were not added.

Tests should pin down several things. One wheel notch over a knob changes it by the same amount as one arrow click, including with each modifier. A wheel event away from any knob changes nothing and does not repaint. Partial deltas that add up to 120 produce exactly one step. The tip text for a band-column knob should match the documented form, for example "Drive, band 3 (dB) - driveDb[2]", and a point off every knob should give an empty tip.